When the ASC MHL generation folder is made inside the folder whose copies it lists, a symbolic link sitting in that folder is followed, so the folder and its generations can end up somewhere outside it. They should never be reached through a link inside the listed folder.

Right now acquire_ascmhl_folder_guard calls make_durable_folders(folder). That creates each missing level, makes it durable in its parent and follows whatever it meets. If the listed folder holds a symbolic link where the generation folder belongs, the guard and every generation written after it go through that link. The sidecar writer and the run-folder code have the same fault, and I am fixing them alongside this one. There the anchor is the manifest root or the destination root, and the call is make_durable_folders_beneath. I do the same here, with folder.parent_path() as the anchor. Links above that parent are the user's own route to the folder and stay followed.

The edge case is a parent that does not exist yet. A beneath-walk cannot anchor on a missing folder, so when stat on the parent fails I fall back to plain make_durable_folders. Errors map through io_error as before. Tests should check two things: a link standing where the generation folder would go makes the guard fail rather than write through the link, and a missing parent still gets created.